The scripted test environment implements only the base WebView2 environment interface, so code that asks the environment for print settings has no test double to run against. Printing to PDF and the print dialog are now being supported, so tests need an environment that can hand out print settings, fail on command and refuse on a null pointer. It should also be able to pretend that a runtime lacks the newer interface, so fallback paths get exercised.

ScriptedEnvironment today derives from RuntimeClass<ICoreWebView2Environment>. It creates controllers and responses by calling runtime_->Enter, and it answers get_BrowserVersionString. It has no way to create print settings. The engine environment is moving to ICoreWebView2Environment6 and the scripted web view to ICoreWebView2_16, so the scripted environment has to move up to Environment6 too. It can reuse the shared PrintSettingsObject that the engine builds, so both sides hand out the same defaults. CreatePrintSettings follows the pattern the other methods already use. It nulls the out pointer first and returns E_UNEXPECTED when there is no runtime. It then goes through Enter so scripted failures can be injected, and calls Refuse(E_POINTER) on a null argument.

Taking on the newer interface means callers that QueryInterface for Environment6 would always succeed. So I override QueryInterface and return E_NOINTERFACE, with a nulled out pointer, whenever runtime_->Lacks(iid) says so. The web view gets the same override. Tests should check four things: that settings come back with the defaults, that a FailNext on CreatePrintSettings surfaces, that a null pointer is refused, and that a lacked IID makes QueryInterface fail while the base interface still resolves.